When a fetch from the gateway brings several received messages, the history stores them one row at a time, each in a separate write. The messages of one fetch should reach the history together so they are stored in a single transaction. The tests that simulate arrivals need to follow.

Right now `guardarRecibidos` loops over the messages it has just saved to the received-messages file and emits `recibidoGuardado` once per message. Each emission is queued to `Historial::agregarRecibido`, so the database does one insert per message. A large fetch therefore means many small writes and many `agregados` notifications. I am changing the signal to `recibidosGuardados`, which carries one timestamp and two parallel string lists. It is emitted once per fetch, and only when `g.guardados` is above zero. The receiving side becomes `agregarRecibidos`, which can wrap everything in one transaction. Sending one list of pairs would also work, but two QStringLists queue across threads without registering a new metatype.

The connections in `MainWindow::iniciarHistorial` and in the history test have to move to the new names. In this test I emit the new signal twice, each time with one-element lists. The assertion still has to pin down that the previously seen count does not hide the new file's messages, so the tab should read "Recibidos (2)".